The sources do not follow one consistent format. Include orders, case indentation, long lines and the bodies of one-line functions all vary from file to file. The whole tree should match one formatter style, so that diffs stay clean and reviews stop catching whitespace.

This test file has two spots where the formatter disagrees with it. The includes place "engine/Observer.hpp" before "UiTestSupport.hpp", and the formatter sorts these case-sensitively, so the uppercase "U" goes first. The `discrete` helper lambda in OkChecksTheFieldsInTurn is one line that runs past the column limit, so its inner returned lambda has to move onto its own line.

Other files need the same pass. Their case labels get indented inside switch, short function bodies get expanded, and long expressions get rewrapped. For that reason I'm running the formatter over the whole tree rather than editing files by hand.

The change must not alter behaviour. The captured `v` and the `setPlainText` call stay the same, and only the layout changes. No new test is needed. The existing TimeDlgTest cases should still build and pass without changes, and running the formatter a second time should report nothing left to change.